The About dialog's constructor builds its group boxes and buttons with the same three steps repeated for each control: create it, give it an object name, and set its geometry. The repetition makes the constructor long and easy to get wrong. A control could get the wrong name or miss its geometry, and that would be hard to spot. I want the constructor tidied so that each group box and button is created, named and placed in one readable statement. The dialog must look and behave exactly as it does today, with the same names, positions, sizes, parents and captions.

Right now TAboutDlg's constructor builds all_grp, Application_grp, orvane_grp, email_btn, web_btn, forum_btn and ok_btn in the same three steps. It creates the widget with its parent and caption, calls setObjectName with a string that matches the member name, and calls setGeometry with literal x, y, width and height. The labels appname_lbl and version_lbl are different: they call move instead of setGeometry, so they do not fit that pattern. I will leave them as they are.

I plan to add a small template helper in the file's anonymous namespace. It takes a freshly created control, the name and a QRect, applies setObjectName and setGeometry, and returns the same pointer with its original type. Because it is templated on the control type, the result can be assigned straight to a QGroupBox* or QPushButton* member without a cast. That also lets calls like ok_btn->setDefault(true) and the later connect calls keep working on the right type. One option would be a helper that takes QWidget* and returns QWidget*, but every assignment would then need a cast. Another would be separate factory functions per widget class, but that means more code for no gain. Passing the rectangle as a brace-initialised QRect keeps the four numbers together, in the same order as the old setGeometry calls.

The point that needs care is that the QRect constructor reads its four ints as left, top, width and height. That matches setGeometry(int x, int y, int w, int h), so each control keeps its exact placement. The order of calls inside the helper is the same as before: name first, then geometry. Object creation order and parenting do not change either, because the new expression still passes the same parent.

Nothing else in the file should need to change. The member declarations keep their types, and the connect calls refer to the same pointers. A useful check is to build the dialog and confirm three things: each child has the expected objectName, for example that findChild with the name "ok_btn" returns the same pointer as ok_btn; each geometry equals the old rectangle; and ok_btn is still the default button.